The test that opens hostile formula files does not build or pass on Windows. It calls mkfifo and makes a symlink to /dev/zero, and neither exists or means anything there. It also stretches a file to 100 GiB. Windows does not make such a file sparse, so it reserves real disk space for every byte. The test suite should build and run on Windows, including under wine. It should still check there that an oversized formula file is refused by name. The pipe and device cases should keep running on POSIX systems.

Today AHostileFileGivenAtOpeningEndsInAMessage runs four cases: a variable bomb, a sparse file grown with resize_file to 100 << 30 bytes, a fifo made with ::mkfifo, and a symlink to /dev/zero. After making each one it opens the file and expects the named message. The fifo and device cases cannot exist on Windows. ::mkfifo is probably not declared there at all, so the file fails to compile, not just to run. The sparse case compiles, but NTFS allocates the whole length, and a 100 GiB test file is not acceptable on a build machine.

I'll choose the huge size per platform with a constant. On Windows it is 64 MiB and elsewhere it stays 100 GiB, and a comment says why. I'm assuming 64 MiB is still over whatever size limit the loader enforces. The expected text only says "bytes, too large", so that needs a look at the real bound; if the limit is higher, the case would no longer test refusal. The pipe and device entries in the cases array and their switch arms go under #ifndef _WIN32. Under Windows the switch would then not cover every enum value, so I'll add a default arm there to keep enum warnings quiet. The enum itself stays whole, which is simpler than fencing its members too. I'm not replacing the POSIX cases with Windows equivalents such as named pipes or NUL. Those behave differently and belong in a separate test if anyone wants them.

The same port touches other tests. The environment-locale test only applies where the C library reads LC_ALL. A death test loses its message under wine. A line-height check needs to allow for font leading. Datagen runs use a fresh file each time because wine may still hold the previous one. Every case that remains must still end with its named message on both platforms.